The preview path for non-linear contrast is tested only on single-threaded images. When a picture is split among several threads into bands of unequal size, the preview must still give the same pixels as the plain call. Each band numbers its colour values on its own, so a test should confirm the merged results match across the YCbCr, CIEXYZ and CIELUV models.

The existing test builds a few-colour image and checks that CModelPreview::NonLinearContrast gives, for every model and function, exactly what the plain call gives. All of that runs without setting a thread count, so the case where the work is split into bands is probably never reached. In that case each band builds its own numbering of the distinct values it meets, and those numbers then have to be combined across bands. That merge is the part I want to pin down, because a mistake there would only show up with several threads.

I build a 300 by 401 image whose pixels are all drawn at random from fewColours, so the set of distinct values stays small while the image is large enough to be split. I pick three threads because 401 rows do not divide evenly by three, which gives bands of different sizes. For YCbCr, CIEXYZ and CIELUV with function 5 and strength 0.8, the preview must return 0 and the block must equal the plain result. Afterwards I call SetThreadCount(0) so the following tests go back to the default thread setting.